The playback benchmark's summary line is hard to trust or act on. It sets the process's CPU time during playback against a plain decoding figure derived from wall-clock frame rate, so other load on the machine skews the ratio. The movie's start-up work can leak into the measured window, and there is no stated goal. When the ratio is high, nothing says where the time goes. I want a fair CPU-to-CPU comparison with a target of at most 1.3, plus a paced plain-decoding reference, the start cost reported separately, and a per-thread breakdown.

Today BM_PlaybackCpuPerMovieSecond opens the movie, builds a FakeDevice and a CTextureRenderer, creates the video textures, then reads CpuSeconds just before movie->Run(). It plays to the end and reports CPU milliseconds per movie second. In main, that number is compared with 1000 * kFps / plain, where plain is the plain decoder's frames_per_second, a kIsRate counter over real time. So the floor is wall-clock throughput while the playback figure is process CPU time. Anything else running on the machine inflates the floor's cost and flatters the ratio. That asymmetry is the first thing to fix. I'll have BM_PlainLibavcodec take CpuSeconds around its loop and report cpu_ms_per_movie_second per iteration, so the ratio is CPU against CPU. I'll also print it with the goal of 1.3.

A tight-loop decode is an optimistic floor, though. Playback decodes one frame, then waits. Caches and pages go cold between frames, and that costs something the player itself is not to blame for. The simplest way to separate the two is to let PlainDecode optionally sleep until each frame's due time, start + frames/kFps, and run it once as its own benchmark. Pacing it inside the playback benchmark instead would mix two things I want apart. This third number goes on the summary line beside the floor, not into the ratio.

The start matters too. The movie is opened before cpuBefore, but its decoder threads likely keep decoding ahead after OpenMovie returns, so part of that work falls into the timed window. I'll count the start apart. First I make the textures, with SetMediaType set alongside them, so that cost belongs to the renderer and not the movie. Then I open the movie and poll RenderNewFrame every 30 ms until a frame has been shown and the "movie pictures" and "movie sound" threads have used less than half a millisecond of CPU between polls. I should confirm those are the names the decoder threads actually set; if they aren't, both read as zero and the loop ends at the second poll or later, once a frame has been shown, whatever the threads are doing. busy starts at -1 so the first poll can never count as idle. Frames shown during the start still add to shown, which is deliberate since they are frames of the movie.

For the breakdown I'll read /proc/self/task. Each thread's comm gives its name and schedstat its run time in nanoseconds. The tenth field of stat gives its minor faults; I count from the text after the last ')' so a name with spaces or parentheses can't shift the fields. Threads with the same name are summed. A thread that appears only after the baseline gets a zero baseline. A thread that exits before the final read drops out of the label, which I accept for a diagnostic. This is Linux-only, which seems fine for this benchmark, but if it ever runs elsewhere the directory iterator will throw. The label lists per-thread milliseconds per movie second and fault counts.

The summary reads counters by their full names, including the real_time suffix and iterations:1, so the new keys must match exactly. The line now prints only when both playback and the floor are positive. The header comment needs to mention the goal, the paced figure, the start and the per-thread shares. I need cmath for lround, plus filesystem, fstream and sstream.

To check it, a run should print a start_cpu_ms that is not zero, with frames_shown still near the frame count. The per-thread shares should add up to roughly the playback figure, minus exited threads. The paced figure should come out at or above the floor, and the ratio line should now be CPU over CPU.